The end-to-end benchmark compares pelmora2 with ninja and make, but its no-op figure is unreliable. An up-to-date check takes only a few tens of milliseconds, and each tool is measured in its own block, one after another. Any change in machine load between those blocks shows up directly in the pelmora2/ninja ratio. I want the no-op comparison against ninja to be measured so that both tools face the same conditions, with a robust summary per tool. It should sit alongside the existing summary, for the 200- and 2000-file projects, so the no-op ratio can be trusted.

Today BM_EndToEnd does everything in one body. It checks that arm-none-eabi-gcc, ninja and make are installed and fetches the generated project with ProjectOf. It gives up if the project is not Ok, and it builds the tool's command line in a switch on Tool. Then it cleans with CleanKeepingCommandFiles and times the chosen case. Each (files, tool, case) combination runs as its own benchmark over 5 iterations. The no-op numbers for pelmora2 and ninja therefore come from separate stretches of time, and main divides one by the other.

The cause is plain. A no-op takes around 20 ms, so background load that differs between two blocks, even slightly, moves the ratio noticeably. Repeating more iterations in the same layout would not remove this, because the two tools still never share a time window. What helps is interleaving: run pelmora2, then ninja, then pelmora2 again, on the same up-to-date project. Any drift then hits both sides about equally. Taking the median of each side's samples rather than the mean keeps a stray slow run from skewing the result.

To do this without copying code, I'll pull the tool and project check into a ReadyProject helper. It returns a Project pointer, or nullptr after calling SkipWithError. I'll also pull the command construction into CommandOf. BM_EndToEnd keeps its behaviour and just calls the two helpers. The switch in CommandOf covers every Tool value, but I'll still add a fallback empty string after it so the compiler sees every path return. The new BM_NoOpInTurns benchmark takes only a file count. It fetches both command lines, cleans the project, and then runs pelmora2, ninja, pelmora2, ninja once each before timing. The first pair builds everything. The second pair matters because each tool keeps its own records, and the extra check lets each one learn about outputs the other produced. Without it, the first timed run of a tool might rebuild instead of being a true no-op. If any of those four commands fails, the benchmark is skipped with "the first build failed" and returns.

Inside the timing loop, each iteration times pelmora2 with Seconds and then ninja. The iteration time reported to Google Benchmark is pelmora2's, so the framework's own row describes our tool. After the loop I sort both vectors and store the middle elements in a map keyed by file count. The map only gets an entry when samples exist, which covers the skip path. I'll use 31 iterations, an odd count so the median is a single real sample, with arguments 200 and 2000.

main prints the existing table and then walks this map. For each file count it adds a "no-op in turns" line with both medians in milliseconds and their ratio. The map is ordered, so the lines come out in file-count order. The header needs std::map, and std::sort needs algorithm. Those includes still need a check at the top of the file, along with whether Seconds runs the command and returns a double as I assume.

Verification is mostly by running it. With all three tools installed, both argument sizes should produce a summary line. With a tool missing, both benchmarks should skip and no extra lines should print. BM_EndToEnd's output should match what it printed before the refactor.